Reading a configured ERP source query today means holding every row it returns in memory before anything is done with them. Large sales reads can run to about a million rows, so memory grows with the size of the result. We want a streaming way to read the same source queries: rows are handed to the caller one at a time, in the same order and with the same values as the whole-result read. The caller must be able to stop the read early by returning an error. The same configured-SQL checks must still refuse bad statements, and the date-filtered form must stream too.

Right now the caller reaches source queries through `run_source_query` and the date-filtered variant. Both return the complete `ErpRows`. That is fine for small reads. It is wasteful when the read goes near the million-row cap, because every row is converted and kept before the caller sees the first one. I am adding streamed forms, `for_each_source_row` and `for_each_source_row_since_date`. Each takes a sink that receives each `ErpRow` by rvalue, and each returns the row count. I am not adding an optional callback to the existing function. Keeping the whole form separate makes it easy to compare against: the streamed rows can be checked against it directly. The SQL Server side gets a matching `sqlserver_stream_rows` over a `RowSink`.

The edge cases I care about all come down to stopping and refusing. If the sink returns an error, the read must stop at once. That error must be the read's result, and the connection is dropped with the remaining rows unread. So I will count sink calls and expect exactly three when the third call fails. The configured-SQL validation has to run before anything is sent, so `DELETE FROM numbers` still comes back as `ERP_CONFIGURATION_MISSING`. On SQL Server, later result sets are read and thrown away. A server error that arrives after the rows must still fail the read.

In the MariaDB test I will stream the 1000-row `numbers` query and assert two things: the count is 1000, and the collected rows equal what `run_source_query` returns. I will also stream the date-filtered goods query for 2024-03-05 and expect one row with the same JSON as the whole form. The reporting test's million-row query can be made cheaper: rows with a NULL first column still count toward the cap. That test should also show that a failed read reports no invalid rows. Separately, the benchmark's floor timing should take the faster of two client runs, since the first run may hit cold pages.